A track file that begins with a UTF-8 byte-order mark currently loads the wrong tile without complaint. The mark belongs to the first code, so "<mark>00" should be treated as a different code from "00". Instead, the tile folder finds and loads 00.bmp. Such a file should fail the same way as any other missing tile, with "Cannot open file" naming the path that still carries the mark. Silently substituting a tile hides a malformed track.

TileFolder builds a tile's file name with QFile::decodeName(code) followed by ".bmp". It does this in pathFor, and again in load when it asks caseBlindMatch for a name that differs only in case. The system decoder drops an initial byte-order mark by default, so a code whose bytes start with EF BB BF decodes to the rest of the code. In a track file that starts with a mark, the first code is "<mark>00". That name collapses to "00.bmp", the exact-path check finds the file, and the tile loads. Nothing reports the stray bytes.

I'll put the naming in one helper inside the anonymous namespace. It uses a QStringDecoder for the system encoding with ConvertInitialBom set, so the mark is kept as U+FEFF. pathFor and the case-blind lookup will both call it, so the two paths can't drift apart. pathFor then has to sit after that namespace. Decoding code plus ".bmp" in one pass gives the same result as decoding and then appending. Where the system encoding is not UTF-8, those bytes probably never decoded as a mark in the first place. The name-only check for slashes and NUL bytes should still be looked at, to confirm it reasons about the same bytes. The test writes a real folder holding 00.bmp and 07.bmp, then opens a track starting with EF BB BF followed by "00,07". The open must fail with "Cannot open file " plus the folder, a slash, U+FEFF and "00.bmp". That pins both the failure and the kept mark in the message.